Trimming Unicode white space from both ends of a text is done in several places: money input parsing, platform strings such as the device model and image marker, printer addresses, Wi-Fi SSIDs, the release public key and order notes. Each place uses its own version, so the set of characters counted as white space, and what happens to broken UTF-8 at the edges, can differ between them. I want one trim behind all of these, with the same white-space set everywhere and with stray or truncated bytes left in place rather than removed.

In the money file, parse_minor trims its input with a local trim_white_space. That function walks a hard-coded table of UTF-8 strings for the White_Space characters and strips any entry that the text starts or ends with, repeating until nothing matches. The platform layer has a second version that decodes with pos_core::utf8::next and asks json::is_unicode_white_space. For the trailing end it walks back over continuation bytes to find where the last character starts. Order notes call a third trim under pos_core::release. These three come from separate code and can drift apart. The table in particular is a second copy of a character set that the JSON code already defines.

I am putting a single trim in the UTF-8 helpers and pointing every caller at it. That covers parse_minor here, plus device_label, image_version, read_release_public_key, apply_printer_address, submit_connect and trimmed_note. I drop the local table and its loops instead of exporting them, because decoding against the shared predicate keeps one definition of white space. I keep is_continuation and the last-character helper below it, since the rest of the file probably still uses them. The platform declaration and its definition go away, and the release version needs a look to see whether anything still uses it.

The behaviour that needs care is broken input. A stray 0xFF between spaces must survive while the spaces around it go. A text that ends in a truncated lead sequence, such as "x" followed by 0xE2 0x80, must come back unchanged. The trailing scan must not decode such a tail as something it then strips. The test moves out of the platform suite and into the core tests. It should check the old cases: NBSP and tab with an em space and a newline, ideographic space giving an empty result, and inner spaces kept. It should also check both broken-byte cases.